The step-list search over the open elements prunes steps only by the weight-and-value bound from the neighbouring elements. When the reduction finds that a count of elements binds, it has a tighter Lagrangian bound by count, but the search never sees it. So it keeps steps that bound would rule out, and lists grow more than they need to on instances where the count constraint matters. Merged pieces also stand for several original elements, and a step does not know how many it holds. The search should prune with the count bound too, wherever one binds, and still return exact answers.

Today a step carries only weight and value, and `merge` keeps a step if it is undominated and `promising` says it can still beat the target using the next and previous elements around the window. The reduction computes Lagrangian rates with a lambda for element count, and that tightens the bound where a count binds. That information stops at the reduction. Once it now hands over `bound_rates` on `reduced`, with `lambda_scaled != 0` marking the cases where a count binds, the search can test each step against it as well.

The bound reads: a selection is worth at most mu·capacity + lambda·count_bound + the sum of its elements' terms. For a step inside a window, the elements before the window are taken and those after are not. What the step has fixed is its value, its weight and its count, so I need each step to carry a count. That is why `count` goes into `step`, and step_bytes becomes 24. The count must be the instance's count, not the number of pieces. A merged piece stands for `count` alike elements, and the rates' term subtracts lambda·count per element. So the shifted step adds `by.count`, widening subtracts `taken_out.count`, the greedy step sums counts, and the sentinel gets a zero count.

Outside the window, the final selection may still flip elements. It can add elements after the window whose term is above 0, or drop elements before it whose term is below 0. Each flip can raise the bound by at most that term's magnitude. I precompute suffix sums of positive terms (`gains_from`) and prefix sums of negated negative terms (`gains_before`), so that `neighbours_of` fills in the outside slack in O(1) per widen. That lets the step test scale the value gap, add mu times the remaining room, add lambda times (count_bound − count), add the outside slack, and require the total to be at least 0. All of this runs in `wide`, since lambda_scaled is already 128-bit and a product of scale and value overflows 64 bits. `wide` therefore moves to the shared header instead of being declared locally in each file.

An alternative is to fold the count into the neighbour bound itself. The existing test is a linear-relaxation argument on the efficiency-sorted order, and the count rates do not follow that order, so a separate conjunctive test is simpler and clearly sound. I only run it when `p.counted`, so instances without a binding count skip the test, though every step still carries its count. Building the problem now has more parts, so I move it into `problem_of`.

Now the edge cases. When lambda is negative, count_bound is the fewest elements, and the sign of lambda·(count_bound − count) still works out, because a selection with fewer elements is then bounded more loosely in the right direction. I still want to check that against the comment on `rates`. If the window reaches either end, the sums at n and 0 are zero. The test compares against `beat`, the least value that beats `best`, so a step that exactly ties the needed value survives.

Tests should pin down that answers stay exact on instances where the reduction leaves a nonzero lambda, especially ones with merged pieces whose count is above 1, and with both signs of lambda. Comparing against brute force on small random bounded-count instances would cover it. It would also help to check that the lists shrink, or at least don't grow, against the old pruning.